Each of the three algorithms (Quendle, Ombrisk, Velloway) works out its per-block settings from its three knobs on every audio block. That includes block parameters, fragment lengths and gaps, chunk limits and tap reaches. Most of the time the knobs do not move between blocks, so this is repeated work on the audio thread. The engine should keep what it derived for each algorithm and reuse it while that algorithm's knobs stay exactly the same. It should work them out again when any knob changes, and after the engine is prepared again.

Today processVelloway calls computeVellowayBlockParams on every block and then works out fragmentLength, gap, mayReverse and mayDrop from the knobs and sampleRate. processOmbrisk does the same with computeOmbriskBlockParams. Quendle's run record holds a set of derived fields, such as tap bases and swings, line delays and allpass coefficients, and these are probably rebuilt each block as well. I want the engine record to hold one cached setup per algorithm, plus a record of the three knob values that setup was made for. Each process function can then skip the derivation when nothing has moved. In Quendle the derived fields move out of QuendleRun into a shared setup struct that the run inherits from.

Comparing the floats with == would treat -0 and 0 as equal, and a NaN would never match, so the cache could miss forever or pass a knob change unnoticed. I compare the raw bits after a memcpy, so any change in representation forces a recompute. An empty record never matches, so the first block always computes. The setups also depend on the rate and the line lengths, so prepare has to clear all three records. A test should check three things. Blocks with still knobs give output identical to a fresh computation. Changing a knob, even from 0 to -0, takes effect. Re-preparing at a new rate does not reuse stale fragment lengths or chunk limits.